Inline flag changes such as (?i) should stay inside the group where they appear, and lookaround bodies and the branches of a conditional count as such groups. The scoping tests do not check these constructs, so a flag could leak out of them unnoticed.

The scope tests already check plain and non-capturing groups, alternation inside a group, and a mid-pattern (?i) running to the end. They say nothing about lookarounds or conditionals. I still need to check that the parser restores the flag state when an assertion body closes. I also need to check that it resets the state at the `|` separating a conditional's yes and no branches. If either is wrong, I fix it with these cases.

The cases each pin one edge. A lookbehind whose body is case-insensitive still matches "ab". After a case-insensitive lookahead, the outer `a` must remain case-sensitive against "A". For conditionals I use (?(5)...), expecting the missing group 5 to act as unset so the no branch runs. I should confirm the parser accepts that reference. A (?i) in the no branch must not reach the trailing `c`. A (?i) in the yes branch must not reach the no branch.